When a query's SQL names an edit target (a table plus the key column that identifies its rows), every change made through the query has to land in that table, matched by that key, and nowhere else. Updating a field, deleting a row and appending a row should all reach the named table. An appended row should then show the key the table assigned to it, and the key column itself should not be editable. No other table, such as the fixture's titles, may be touched. Nothing checks this today, so a regression could quietly write to the wrong table.

The existing TestQuery cases all work against the fixture table, and titleInFile reads that table's titles straight off disk. None of them passes a second table as the EditTarget to setSql, so nothing shows that post, deleteCurrent and append follow the target the statement names rather than some default. If the write path probably assumes the fixture table, or reuses its key column, the bug would go unseen. I'll add one case that covers all three kinds of edit together.

With runOnDisk I create a small notes table with an INTEGER PRIMARY KEY and two rows. I open it through m_query with an EditTarget naming notes and id, and check that canModify(0) is false, since the key should not be editable. Then I change the first row's note, delete the second row, and append a new row. After the append's post, column 0 must hold 2, the key SQLite hands out once row 2 is gone, so the test also proves the generated key comes back into the buffer. To read the table back I open a separate AdoQuery on the same connection rather than trusting m_query's own buffer, because the buffer could look right while the file does not. The resulting list must be exactly "1=新" and "2=加".

The last check is that titleInFile(1) and titleInFile(2) still equal kFixture[0].title and kFixture[1].title. Ids 1 and 2 exist in both tables, so a write that reached the fixture table would change those titles. The new slot is declared in the private slots list next to the other tests. Its definition can go after QTEST_GUILESS_MAIN, because moc only needs the declaration.